Today the recorder simulator keeps a logged-in session open no matter how long its client stays silent. A client that goes quiet, sending not even keep-alives, holds its session indefinitely, which a real recorder would not allow. I want such sessions closed after a silence whose length can be set from the command line in whole seconds, with a sensible default. Silly values should be rejected, and the option needs to appear in the usage text.

The simulator's options parser fills SimOptions, and SimOptions carries a SimLimits. At present SimLimits has no idle bound, so a session that sends no command, query or keep-alive stays open for good. I am adding an idleMs field with a default of 180000 ms. That is far above the longest gap between a client's keep-alives (talvex::wire::kMaxKeepAliveMs), so well-behaved clients are never cut off. I am also adding an --idle-timeout S switch, which is parsed with the existing toInt helper over 1..86400 and stored as n * 1000. I use seconds on the command line because that is how the other time switches read. The upper bound keeps the multiplication well inside an int. The usage text gains two lines giving the default of 180.

The options tests should pin this down. The every-switch test should pass "--idle-timeout 30" and expect idleMs to be 30000. The defaults test should expect 180000 when the switch is absent. The bad-command-lines test should reject 0 and 86401, which are just past each end of the range. Checking those two values catches an off-by-one in either bound.

Enforcing the timeout belongs in the session loop in another file. That code also needs a look, to make sure a keep-alive resets the clock and that only logged-in sessions are timed out.